Readability warnings decide whether a symbol character frames the data or carries it, and they do this by matching its display name against prefixes like "START", "STOP", "CHECK" and "CODE ". That is brittle. A Code 39 start/stop glyph drawn alone is named "START/STOP", and a name change in any symbology can quietly break the warnings. Every symbology's drawn characters, Code 39 included, should say what part they play: start, stop, check, control, or data. The warnings should then rely on that instead of on names, while the names people see stay exactly as they are.

In this Code 39 file, StartStopName picks a display string for a start/stop character. For plain Code 39 that is "START" or "STOP", chosen by comparing the byte against kFontStart. For the other symbology, it is "STOP" for the last byte, "START" for the first, and "*" for one in the middle. DrawGlyph passes this string to Layout::AddCharacter. A single glyph drawn for '*' gets the literal "START/STOP". The readability code downstream then tells frame from data by string prefix, so the name carries two jobs at once.

Layout::AddCharacter now takes a CharacterRole after value, and it defaults to kData. The symbologies are being changed to pass real roles, and IsFrame will test roles instead of names. Here I need every start/stop character to carry the right role. A default of kData would make a Code 39 symbol look like it has no start character. I could work the role out again from the name inside DrawGlyph, but that brings back the string matching I am trying to remove. So I'm replacing StartStopName with StartStopOf, which returns a small struct pairing the name with its role. It comes with two constants, kStartChar and kStopChar. DrawGlyph takes that struct and passes both fields to AddCharacter with value -1, as it does now. Data characters keep their current call, so they default to kData.

Some edge cases. A '*' in the middle of a full-ASCII string is an asterisk in the data, so it stays "*" with role kData and must not count as framing. The lone '*' glyph from DrawCode39Glyph keeps its name "START/STOP", and I give it kStart, since it has to be a single role. That glyph is drawn outside a full symbol, so this choice probably doesn't affect the warnings, but I should confirm how its output is used. Code 39 has no check character on this path, so kCheck never comes up here.

Tests should pin that plain Code 39 marks its first character kStart and its last kStop. They should show that an embedded '*' in full ASCII is kData, and that a value with only start and stop still gets the "no data" warning while one with data does not. Display names must stay the same as before. It's also worth checking the other symbologies being converted, such as Code 128 shifts and code set changes as kControl, so IsFrame treats them the same as the old prefix checks did.